Changing the output device's buffer size today means tearing the audio down. The engine should be able to close the device and open it again with another period while a song plays. The song clock must come through that cleanly: it never steps back, does not skip the audio the old device held but never played, waits out the new device's latency, and then follows the sound again. It also should not run ahead of the sound while the very first period is still unheard. Rhythm timing depends on this clock.

The heard-clock tests cover a single simulated device. It starts at 10 ms, calls back once per kPeriod, and each call comes up to 1.5 ms early or 3 ms late. The jitter comes from an inline lambda, and reportAt builds the report. The truth is computed as now minus the start minus one period. Each step is compared against the wall-clock step, and error only counts after 500 ms. That fixed shape cannot describe a second device. A second device opens later, uses a different period, and plays on from a song position that is not zero. During the gap between the two devices, the truth stands still while the wall clock keeps moving.

So I want the device itself to be a small value: a period, an open time, a starting song position, a seed and a callback count. It should have two methods. One is the target the engine would compute through heardPosition. The other is what is really heard: from plus the time since open less one period, floored at zero so that nothing new is heard before the first period plays out. I build the report directly as a MixReport with two periods of latency and do not reuse reportAt, because reportAt is probably tied to kPeriod. The periods here are 1024 and 2048 frames at 44100 Hz, which are not whole nanoseconds. For that reason I compute callback times in double from openNs plus callbacks times period, plus jitter, rather than accumulating an integer period.

The reading side becomes a checker around a SlewedClock that is read every 0.25 ms. It tracks the worst error and the worst step difference. Steps are measured against steps of the truth, not the wall clock, so the gap is judged correctly. Inside a helper I use EXPECT_GE for "never back". ASSERT would only return from the helper and let the loop run on quietly. When there is no device, the read does what the engine does while a device is reopening: it returns clock.seconds unchanged. The original test is rewritten on top of these helpers with the same 2 ms bounds and the same 500 ms warm-up, so its meaning does not change. std::max needs algorithm included.

The new test pins down the behaviour I care about. First, a 1024-frame device with the clock holding from its first reading. The clock must wait out that first period and not run ahead of it, so error is measured from the start, not after a warm-up. At 1 s the device closes. The clock must hold, and the voice restarts at clock.seconds, which has to be within 3 ms of what was actually heard at the close. Then there are 100 ms of silence with the truth frozen. After that, a 2048-frame device plays on from there until 4 s. The bound is 3 ms throughout, because a callback may be 3 ms late.

The edge cases I watch for are the floor at zero before first sound, and the holding flag being set again at the close. The engine's close path has to do the same thing, so that part of the engine needs a look. I also have to make sure heardPosition with a large latency does not report sound ahead of the floor.

On the engine side, the matching work is to split device opening out of init so it can be repeated, reset the audio thread's per-device state on each open, and stop the clocks as the close begins. A device test through SDL's dummy driver covers the real-time path. This file keeps the deterministic one.